Several GUI test files each carry their own copies of the same dialog helpers: finding a visible dialog by title, taking a control's centre, and posting a cancel to a dialog. They should come from one shared test-support place instead, so that fixes land once and the tests stay consistent.

In the report dialog test, the file-local helpers are `visibleDialog`, which looks up a visible "#32770" window by title, and `centreOf`, which takes the middle of a window's client rect. The same two helpers are duplicated in the menu designer test. The final step of the report test is an inline lambda that posts `WM_COMMAND`/`IDCANCEL` to the dialog if it is still open. That is a cleanup pattern other dialog tests probably repeat. I will move these into a shared support header under `tests/support` and pull them in with using-declarations, so the call sites that use `centreOf` and `visibleDialog` stay unchanged.

For the cleanup step I want a helper that takes the dialog title and returns the callable, here called as `cancelDialog("Report")`. I prefer that to passing the existing `dialog()` lambda in, because it keeps the helper independent of each test's own lookup. I still need to confirm that `dialog()` in this file finds the window by that same title, so that the behaviour stays the same: cancel only if the dialog is showing, then `EXPECT_EQ(dialog(), nullptr)` still checks that it is gone. The test itself should keep asserting exactly that.